The tracking solver's comments leave two things unexplained. One is why some steps store their result before testing it while others test first. The other is where the 6.85 divisor comes from. A reader could "tidy" the order or retune the constant and quietly change behaviour, so both reasons need to be written down.

SolveTracking already notes that the C_tb, L_b, f_h1/f_h2 and L_o steps store their value before testing it, so a failure leaves the non-finite value in the state, while every other step tests first. It never says why this mix matters. The reason is that an L_b failure still leaves L_b non-zero, and the graph takes that as "results exist". Unifying the order would therefore change what the window shows. I'll state that consequence next to the existing note rather than restructure the steps, because the order is what the rest of the program depends on.

The delta comment gives the formula but not its origin. I'll add that (f_max - f_min) / 6.85 is the classic two-point tracking placement, a fixed design rule and not a tuning knob. Only comments change here, so the computation stays as it is. A test should still pin the behaviour: after an L_b failure, L_b keeps the non-finite value, and a test-first step keeps its previous value.